Reading from the unit is unreliable when answers go wrong. Today only the configuration segments read at connect are asked for again when their answer arrives damaged. A PID read or a map read with a damaged answer is simply lost, and an answer that never arrives at all, or that is swallowed by another damaged answer, is waited for forever. I want every read the window waits for (configuration, PID and map) to be asked for again when its answer is damaged, lost or overdue. Whatever is finally given up should appear in the status bar, so the user knows which values were never read.

Right now the window keeps a ConfigRequests object just for the configuration segments. On connect, on_pushButton_2_clicked marks the segments as asked and sends a read for each. When an answer arrives, readConfiguration asks comPort.answerSuspect() whether it was damaged. A damaged one is dropped and its segment asked for again, up to the retry limit. Anything given up is listed by showConfigProblem. Every other read has nothing like this: on_pidReadButton_clicked just sends and forgets, and the map walk never hears that an answer was damaged. A frame the port drops outright only produces the log line "Dropped a damaged answer from the unit". Nothing notices that an answer never came, so a lost reply leaves the read hanging until the user tries again by hand.

The cause is that the damage check sits on the window's side, inside one specific handler. That only works once the answer has already been decoded as a configuration answer. What the window really needs is to hear "a damaged answer of this kind, for this segment, PID or map". The response receiver is the part that knows the kind and the key. So I will hand decodeResponse the suspect flag and let the receiver route a suspect answer to a damagedAnswer(kind, key) callback instead of to the normal handler. The window implements that callback through the new response interface. Because the receiver already drops a damaged answer, readConfiguration and pidTunerGetPidResp can treat whatever reaches them as whole.

For the bookkeeping I will generalise ConfigRequests into a per-key wait tracker that records when each read was asked, and run one instance for configuration segments and one for PIDs. Its answered() call reports whether to use the answer. It also reports what to ask again, and that may cover more reads of the same kind than the one damaged, because a damaged frame may have taken a neighbouring answer with it. A per-request QTimer would also catch lost answers, but it scatters state. One monotonic waitClock plus a single overdueTimer that polls expired() keeps all of the timing inside the tracker, where it can be tested with plain numbers. The timer runs only while something is waited for and the unit is connected. showReadProblems decides that after every change, and disconnectFromUnit stops it outright.

There are several edge cases. A damaged answer that nobody was waiting for is still only logged, through answerLost, and so is a frame dropped by the port. A repeat read that was already in flight when the first whole answer came must not write a second backup, so only the first answer for a segment is used. On connect both trackers are cleared. A PID that was given up should probably clear when it is read again. Map reads stay inside mapTuningWalk. It still needs damagedAnswer, checkOverdue, unreadText and isWaiting, and I have to check how it tracks which maps are outstanding.

Other things have to change along with this. The receiver gains a ninth constructor argument, so MainWindow has to pass itself and implement damagedAnswer to keep its status-bar message. The test RecordingHandler needs to implement damagedAnswer as well. The header swaps ConfigRequests for the new tracker and adds the clock, the timer and the pidProblem and mapProblem labels. The map handlers have to refresh the problem labels and the timer after each step.

The tests should pin down the following. The receiver should send each kind of suspect answer to damagedAnswer with the right kind and key: configuration with its segment, map details and map values with the map id, PID with its id, and logger and CAN frames as Other with key 0. The tracker test should turn into an event script. That script mixes whole answers, damaged answers, damaged answers of another kind and points in time. It should check which answers are used, which keys are asked for again (including on expiry), and which keys end up given up after the retry limit.